A long tree-distance computation running on worker threads cannot be interrupted today. Once the keyroot schedule hands a level to its workers, every worker grinds through its whole share of pairs, and the caller has no way to abandon the work early. We want a caller-supplied stop request to be honoured promptly: workers finish the pair they are on, the level winds down cleanly, and the computation reports that it was stopped. Callers that pass no stop request must behave exactly as they do now.

Right now keyroot_worker loops over bucket positions t, t + W, t + 2W and so on below bucket_size. For each position it calls advance_to_pair and then compute_keyroot_pair. run_level_on_workers starts worker_count threads through start_worker and joins them all. The header comment says there is no lock, no atomic and no pool, and that thread start and join are the only synchronisation. Nothing in this path ever checks for a stop. So the schedule can only notice a stop after the whole level is done, and even then it does not look.

I will give both functions a trailing `const StopFlag* stop = nullptr`. The worker does a relaxed load before each pair and returns as soon as the flag is set. A relaxed load is enough, because join already publishes the results and the flag only shortens the work. The worker never throws. An exception escaping a std::thread body would call terminate. Instead, run_keyroot_schedule calls throw_if_stopped after run_level_on_workers returns, so it throws OperationStopped only once every worker is joined. Because the default is null, the GRIX_CPU callers and the start_worker test hook keep working and read nothing. The header comment needs a small correction, since there is now one atomic, and workers only read it. Tests should cover a flag set before the level starts, where workers compute no pairs, and a flag set partway through, where every thread is still joined and OperationStopped surfaces. They should also check that a null flag gives identical tree_dist results.